The data grids use column widths tuned for Tahoma, so with the Thai fonts found on Linux desktops, a booth ID such as B001234 is cut off. A column should widen when the font's digits are wider, never shrink, and a column can be set to show a given number of characters whole.

The keyboard also falls short of what counters expect. Enter should press the focused button, or otherwise the dialog's default. An edit reached by Tab or by the program should select its text. One Tab should leave a date picker. A typed date that is no real date should be refused and the previous date kept.

Today the grid test checks that the first column is exactly 45 pixels wide. That number is the designed width and assumes Tahoma metrics. With a font whose digits are wider, the cell clips its text. I want each column to scale by the font's average digit advance against Tahoma's, which is 1114/2048 of the pixel size. The scale is clamped at 1 so that narrower fonts keep the designed widths. In the existing test I will compare the column against the grid's own shown width for that column and only require it to be at least 45, because the font on the test machine decides the rest.

Scaling alone does not guarantee a booth ID fits, since letters and digits differ in width. So a column will also be able to declare how many characters it must hold whole. The new test puts B001234 into the first row and sets that column to seven characters. It checks that the visual cell, minus the focus frame margin on both sides (PM_FocusFrameHMargin plus one), is at least the text's advance. The other columns must come within one pixel of the designed width times the scale, and never below the designed width. The Loma and Norasi cases skip when the font is not installed, so the test stays honest on machines without them.

The keyboard behaviour is probably best done once for the whole application, not per dialog. The tests use plain QPushButton, QToolButton, QLineEdit, editable QComboBox and a plain QDateEdit beside the platform's DatePicker, and the plain widgets should behave the same way. That also means the test binary must start the application the way the program does. So I replace QTEST_MAIN with the project's app test main from support/ModalDriver.h. I still need to check what that macro installs beyond the plain QApplication.

For buttons, Return and keypad Enter should click the focused push or tool button even when it is not the default; auto-default is switched off in the test to prove that. From a line edit, Enter should reach the dialog's default button. Space must still press a button, so I am adding to the key handling, not replacing it.

For edits, focus arriving by Tab or by setFocus from code should select everything, so typing "2" over "0" leaves "2". That also holds for an editable combo box's line edit. A mouse click must still just place the cursor, giving "02".

A date editor's Tab normally walks its sections. One Tab or Shift+Tab should leave the editor and keep its date unchanged. Typed dates should accept dd/mm/yyyy, d/m/yyyy, eight bare digits, and a day alone, which keeps the current month and year. The picker must refuse 31 February, all zeros, year 1, a short year and month 13, keeping 10 March 2024 and never holding a year before 1900. After a refusal, the next typed date followed by Return must still be taken, so no stale rejection state may linger. The main-window and bag-receipt tests exercise the same behaviour from the counting room's side and should pass together with these.